The plug-in loads, but it shows nothing to the user. There is no way to open the scheduled reports window from the host, and report tasks are never armed when the client connects or disarmed when it disconnects. Nothing is kept between sessions either.

The plug-in should put a "Report scheduler" command in the host's main menu. It should run the enabled tasks only while the client is connected, and it should save and restore the tasks and the window's placement through the host's settings. Without all of this the scheduler cannot be used.

Today TMorvidPlugin does very little. It publishes itself in MorvidPlugin before the base class is constructed, because the base asks the client for reports and the client may already call back. It creates EventList, and on destruction it frees EventList and clears the global. A function-try-block resets MorvidPlugin when construction throws. The object owns no window, never reacts to DoConnected, DoDisconnected or HandleSettings, and exposes no menu entry.

I want the plug-in to own the TDLGScheduledReports window and a TMorvidSettings helper. In the constructor I create the window, publish it in DLGScheduledReports, and link its bbMorvid command into the main menu as the start of a group. A host without a main menu simply gets no link. The catch block must then clear DLGScheduledReports as well. The other members are already destroyed by the time it runs, and the window takes the command and its menu link with it.

Destruction order matters. I first destroy every link of the command, so the host's menus and bars stop pointing at it. Then I delete each task stored in the list rows, which stops its event in EventList. Only then do I free the window and finally EventList. HandleSettings delegates to TMorvidSettings and afterwards matches the toolbar icon size.

In DoConnected I arm every enabled task. One task whose schedule is rejected must not stop the others from being armed. I collect the failures and raise them at the end, naming each task, and I use EScheduleError only when every failure was one.

Tests should pin down several things:
- a failed construction leaves both globals null;
- the destructor leaves the command with no links;
- a bad cron on one task still arms the rest;
- disconnecting disarms all tasks and hides the window.